Tests that show a web page currently define their own program entry point, so they bypass the project's common test entry point. They should register their main routine through that shared entry instead, so web-page tests get the same harness behaviour as every other test.

Right now KELO_WEBENGINE_TEST_MAIN expands to a plain int main. That main calls kelo::initWebEngine before building the QGuiApplication, constructs the TestObject, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Because it owns main, nothing shared can run around it. I will keep that body, including the rule that WebEngine is set up before the application object, but put it in a static function, kelo_test_main, and hand it to KELO_TEST_REGISTER_MAIN. Making it static keeps the fixed name local to the translation unit. A second expansion in the same file would still clash, but that is no worse than two mains clashing today.

The hand-written main in the PickersAndLinks test needs the same treatment. It becomes a static pickersAndLinksMain that is registered the same way, since it calls QtWebEngineQuick::initialize itself rather than using the macro. Other tests that still define main directly probably need a look too. A test should pin down that each web-page test binary still runs its slots, that WebEngine is initialised before the application object exists, and that argc and argv still reach qExec.